The namespace-based ping tests only check that they run as root before going ahead. When root lacks what the tests need, they fail with confusing errors instead of skipping. That happens when `ip` or `sysctl` is missing, when a network namespace cannot be made (for example inside a chroot whose root is not a mount point), or when a raw ICMP socket cannot be opened. Each case should be skipped with a message that says what is missing and how to fix it. The suite should also prove that an echo reply whose data was changed or cut short is ignored, and that the proper reply arriving after such forged ones still counts.

Today every namespace case begins with REQUIRE_ROOT, which only asks TmNetns::IsRoot(), in effect whether the effective uid is 0. If so, the case goes ahead, and initTestCase also calls TmNetns::RemoveStale(). Being root is needed but not enough. A root shell in a chroot without iproute2 or procps, or a chroot whose root is not a mount point, passes the check. Every case then fails at namespace setup, and the output looks like a bug in the ping code rather than in the environment.

I want one question that returns the reason the environment falls short, or an empty string when it is fine. The header declares it as TmNetns::Unavailable(). It checks root, then finds `ip` and `sysctl` on the path, then removes stale namespaces. Next it creates a throwaway namespace, enters it, and opens a raw ICMP socket there. The answer is cached in a function-local static, so the probe namespace is made once per run, not once per case. The root, tool and namespace failures give their own hints: run as root, which packages to install, or that a chroot's root should be bind-mounted onto itself first. A plain capability check would be simpler, but only really making a namespace catches the mount-point problem, so I probe rather than predict.

In the test file, REQUIRE_ROOT becomes REQUIRE_NETNS. It holds the returned reason in a local QString and passes qPrintable of it to QSKIP. Because the string is a named local inside the if, the pointer stays valid for the skip. initTestCase no longer calls RemoveStale itself. Stale cleanup now runs inside the first call to Unavailable(), just before the probe namespace is made, so it still happens whenever namespaces are possible. initTestCase makes that first call and logs the skip reason once with qInfo, so the reason shows at the top of the run even if every case is then skipped quietly. Every case that used REQUIRE_ROOT moves to the new macro: the loopback, failure, reply-filtering, stop, new-cycle, pacing, many-workers, permission and exit cases.

For the reply filter, the responder gains two reply kinds. OtherData keeps the right identifier, sequence and source but flips the last data byte. CutData drops the last byte. The responder now computes the checksum over the reply's actual length rather than over the request's ICMP length, which matters for the truncated reply. Without that, a cut reply would also carry a bad checksum and would really test the checksum path again. Both kinds only change the reply when it is longer than the 8-byte header, so a reply with no data is left alone.

onlyOurReplyCounts gets two new rows for each socket kind. Getting only a changed reply and a cut reply, with no delay, must end in "Request Timed Out". Getting a cut reply, then a changed one, then a good one, after a 100 ms delay, must succeed with no error. That second row shows that forged replies do not use up the wait or stop the client from listening, and that comparing the payload does not reject the real reply.

Cases that only need an ICMP socket, not a namespace, probably want a similar check. TmIcmpUnavailable, declared next to it, covers that, and its callers need a look. Where the skip fires is fixed by the cached probe, so the tests mainly pin down the behaviour of the new rows.